The tool-window memory test runs all six windows (sprites, keyboard, monitor, memory, opcodes, palette) one after another in a single program and a single test. On a busy host it runs close to the test's time limit, and its readings are unreliable. Each window gets only a short warm-up, so caches still filling show up as growth, and the palette's large block sometimes comes and goes between readings. I want each window checked on its own, with a report of how much it grew, so that a failure points at one window and the check stays dependable.

Right now ToolWindowMemory's single test starts the program once, through start_measured(). It then loops over the six window names. For each one it does 10 open/close rounds, reads resident_kb(pid), does 150 more rounds, and expects the growth to stay below rounds * kb_a_round. All six windows share one process and one test's time budget. When an expectation fails, the message carries only the name, not the amount it grew by.

The timing issue is simple. Six windows, each with warm-up plus 150 measured rounds, add up to a lot of round trips for one test. Splitting each window into a test of its own gives each one a full time allowance. A value-parameterised test fits this well: ToolWindowRounds derives from the existing fixture and from WithParamInterface<const char*>. INSTANTIATE_TEST_SUITE_P lists the six names, and a name generator turns each param into the test's name, so a failure reads as, say, the PALETTE case. I prefer this to six copied TEST_F bodies.

Splitting has a cost. Each window now runs in a fresh program and can no longer lean on caches that earlier windows warmed. Ten warm-up rounds is too few for that. A fresh process keeps growing over roughly the first 50 to 100 rounds, at up to 7 kB a round, and only then levels off. So I raise the warm-up to 100 rounds. With only 10, the measured 150 rounds grow by 200 to 600 kB, which comes close to a 5 kB-a-round budget of 750 kB. I keep the comment explaining why a window that is only hidden, or buttons in their own colours, used to leak, and I add these numbers so the next reader knows why the warm-up is that long.

The second source of noise is glibc's allocator. Its mmap threshold is dynamic: when a block that was mapped on its own is freed, the threshold rises, and later large blocks then go into the heap, which is trimmed back to the system only now and then. The palette's block of about 1 MB therefore shows up or not depending on when the reading happens. I fix MALLOC_MMAP_THRESHOLD_ at 131072 in the environment only around start_measured(), so the child inherits it. I then restore the old value, or unset the variable if it was absent, so the test process and later tests are unaffected. The ASSERT_TRUE on the start result comes after the restore, so a failed start cannot leave the variable changed. The saved value is copied into a std::string before setenv runs, because getenv's pointer may not survive the call.

The sanitizer branch that sets kb_a_round stays as it is. The measured loop, the extra GETVERSION event pass, QUIT and wait_exit also stay, now inside each parameterised test. I store the growth in a local, grown, and stream it into the failure message next to the name, so a failure shows how far past the limit it went.

To check the result, all six instances should pass on an ordinary build, each well within the time limit. Running the palette case several times in a row should give steady readings. A window made to leak again, such as one that is only hidden, should fail its own instance and report its growth in kB. It is also worth a look whether the other tests in this file share the fixture in a way that depends on the old single test.